The settings dialog's RCP page can run against a different qryPIP_CONTROL from the data module's own. Callers must hand the dialog the data module's query, or it quietly creates a private one. The dialog should always work on the data module's qryPIP_CONTROL, so there is one source of truth.

Today SettingsDialogContext carries both dm and an optional pipControl pointer. When pipControl is null, setUpRcpPage builds its own Query named qryPIP_CONTROL into m_ownPipControl and calls RcpControlTable::setUpQuery on it. So the grid and the rest of the application can end up looking at two different data sets. The closing logic also only closes the query the caller happened to pass. Since TDM owns qryPIP_CONTROL and can hand it out through an accessor, I'm dropping the pipControl field, the Query forward declaration and m_ownPipControl. The page then takes the query from m_ctx.dm.

In setUpRcpPage, I return early only when dm is null. I fetch the query inside the try, close it and return if the page is hidden, and otherwise build and open the RcpControlTable. Getting the query may throw a DataError, so it belongs inside the try. That means m_rcp can still be null afterwards, and the isOpen check needs a null guard.

The test that reused a local query should now use dm.qryPIP_CONTROL() with a plain context(). It should still pin down two things: the query is active while the grid is in use, and a dealer without the page leaves it closed.